The BT.709 gamut clamp on I420 frames is fast when most blocks already sit inside the RGB cube and are copied, but slow when many blocks fall outside and need correction. Random or heavily saturated content takes the full correction path almost everywhere, and the current benchmark only measures the friendly case. I want the correction path made cheaper without changing a single output byte. I also want the benchmark to report a second 1080p timing on random levels next to the existing one, so that the worst case is measured and tracked.

Today, for each group of chroma pairs, `ClampRowPair` widens U and V with `twice`, forms the three chroma terms `cb`, `cg` and `cr`, then loops over the two luma rows. For each row it keeps `luma[row]`, `qb[row]`, `qg[row]` and `qr[row]` in small arrays of vectors and folds them into running `low` and `high` for the early-out test. If no lane falls below `slackLow` or above `slackHigh`, the block is copied. Otherwise a second row loop reads those stored arrays back, clips each colour, maps the error back through the gamut matrix, and writes the corrected levels.

I see two likely costs on the correction path. First, every coefficient is built with `k(...)` or `hn::Set` inside the loop: the Y and chroma factors, the nine gamut-matrix entries, and the 16, 32 and 128 offsets, including the `Set(d, 128)` inside `twice`. The compiler probably doesn't hoist all of these, so each costs a couple of instructions per iteration. Second, the arrays keep eight vectors live across the branch, on top of the chroma terms and the constants. That is probably enough to force spills, and the spills land on exactly the path I care about.

My fix is to build every constant once before the loop, with `twice` using a hoisted `grey`. For the range test, I compute both rows' Y term and the six saturated sums inside a scoped block, reduce them with a Min and Max tree straight to `low` and `high`, and let everything but the two promoted luma vectors die at the end of that block. The correction loop then recomputes the Y term from `luma0` or `luma1` and forms each saturated sum inside `clip`. I could instead keep the sums live and only hoist the constants. But that leaves the register pressure in place, and redoing one multiply and three saturating adds per row is cheaper than a spill and reload. It also spares the `in` and `out` pointer arrays, since the row selects `y0`/`y1` and `oy0`/`oy1` directly.

The output must stay bit-for-bit the same. The recomputed values come from the same operations in the same order: `MulFixedPoint15` on the shifted, offset luma, then `SaturatedAdd` with the same chroma term. So each clip sees exactly the `q` it saw before. The rounding add of 32 before the shift by 6 is unchanged, as is the demote to bytes. The early-out condition keeps the same strict comparisons against the same slack bounds. Only the Min/Max association changes, and that cannot change the result. The copy path, the pair sums and the chroma update that follows are left as they are.

On the benchmark side, timing only the current frame hides this path, because there nearly every block is copied. I'll add a buffer filled from a seeded `std::mt19937` with levels from 16 up to 16 plus 219. On such data almost no block lies inside the cube, so clamping it measures the correction loop. The result gets printed next to the existing median in the same line.

A test should compare the clamp's output on random planes, and on ordinary footage, against a result computed the earlier way or with a scalar reference. It needs widths where the chroma count is not a multiple of the lane pairs, so that both the vector loop and whatever handles the tail get exercised. Blocks right at the slack boundary are worth including too, so that the copy decision is pinned down and not just the corrected values.